The subtitle review editor view has grown into one large class that keeps all of its state as public members: the player, the table view, the model, the editing row, the search field and its matches, the notice and count labels, and more. Every area of the editor can reach into every other area's fields. The view should be split into separately owned parts, each keeping its own state, and the view's public surface should shrink to accessors. The command tests need to keep checking the same behaviour once direct field access is gone.

Right now SubtitleReviewEditorView exposes its internals directly. The commands fixture assigns e->player, hands e->tableView.get() to makeFirstResponder, and reads e->editingRow, e->model, e->stripPeriodsCheck, e->countLabel, e->noticeLabel, e->searchBarHeight, e->searchField, e->searchMatches and e->searchCursor as plain members. The header comment says the operations are spread over several files by area, but they all share one bag of public state. That bag is what I want to break up.

The cause is structural. The work sits in separate files, but the state does not. Any file can touch any field, and the tests rely on that. I intend to give the view four owned parts: ReviewTable for the table and its key map, ReviewSearchBar for search and replace, ReviewTransport for the transport and preview, and ReviewCommands for the commands and the hand-off. The view keeps the window, the layout, the size badge and the onboarding overlay, and forwards actions, keys and delegate answers to the parts. Shared widgets such as the colours, the push button and the separator move to a widgets header so the parts can use them without going through the view.

For the public surface, I turn the most common reads into accessors on the view: tableView(), model() and editingRow(). Production code and most tests use these. Setting onWindowResize becomes setOnWindowResize, and the header's usage comment has to say so. Fine-grained widgets and state also stay reachable where tests genuinely check them. Examples are the labels, the strip-periods checkbox, the search bar height constraint, the match list and cursor, and the player injection. I could make each of them an accessor as well, but that would recreate the old bloated interface as getters. Instead the tests go through a test-side helper, in(e), that reaches the parts' state. I still need to check where that helper lives and how it gets at the parts. The intent is that this inspection is plainly a test-only path. The same conversion applies to the search fixture, which also sets the player and reads searchField, matchLabel and searchCursor.

Edge cases sit mainly in the tests that assign state rather than read it. Three matter: in(e).player = player in SetUp, setting searchField->stringValue before refreshSearch, and setting the strip-periods checkbox state. These must hit the same objects the parts actually use, not copies. Otherwise the tests would pass against dead state. The player in particular must be the one the transport pauses on apply, and the apply test checks that playRate drops to 0. The first responder check after Command-F closes the bar compares against tableView().get(), so the accessor must return the very same view instance each time.

Beyond this file, the search tests get the same mechanical conversion, the interface file drops its local helpers for the shared widgets header, and the keymap dot launch constant and PREVIEW_RATIOS move out of their current homes. I still need to sweep every other caller of the removed public fields, including the app-side code that opens the editor and sets the resize handler.

The tests themselves should pin down unchanged behaviour. Apply still commits the open edit, drops empty rows, strips periods only when checked and pauses the player. Cancel still asks only when something changed. Markers still toggle with their notices and beep on invalid times. Option-Delete still removes subtitles but not media, and moves the selection to the first selected row among those left. Command-G steps through matches with wrap-around, and Command-F closes the bar and returns focus to the table. Export still writes, or refuses to write, the same things. The assertions stay identical; only the access paths change.